Several statements in the server code, and similar ones elsewhere, are wrapped across lines even though they fit within the project's configured line width. The code should be reformatted to match what the formatter now produces, with no change in behaviour, so later diffs stay clean.

This is purely a formatting change. In the RigctlServer constructor the member initializer list is split before m_access, and in closeIdle the qCInfo message about closing a silent client breaks before the final "s". Both fit on one line under a wider column limit, so the formatter now joins them. The logged text, the order of initialisation and the idle-close logic all stay exactly as they are.

The same width change reflows code elsewhere in the project, such as the ok expression in QtSerialBackend::write and the singleShot and change calls in DriverAccess. So I should run the formatter over the whole tree rather than editing by hand, which would leave files inconsistent. No new test is needed. The build, and the existing tests still passing, are enough to show nothing has changed in behaviour.